The player SDK's public header leaves applications guessing at several points. When a start cannot play, for example because the play list could not be fetched, the SDK only writes a log line, and the application is never told. After rv_stop or rv_reset, nothing says whether a late play list, the next item or the next live programme may still start. The header also does not say what rv_Play does after a stop, an error or the end of the list, what rv_isPlaying reports, or whether held items and lists survive a programme change. This behaviour must be defined and documented so applications can rely on it.

Today the header documents OnError only as "what 100 (engine error)" with the engine's detail. For rv_playByAudioBean it says that when nothing can be fetched, the SDK logs W "Fetch Playlist Failed, So Can Not Start Play... \n" and the engine stays as it was. So a failed start is silent for the application, which cannot tell "still loading" from "gave up". The rv_getPlayList comment says the SDK may append to the list on a worker thread, and that the list should be read only from a listener slot or while nothing else plays. The header makes no promise about what happens to a broadcast's list when the programme changes, and rv_isPlaying and rv_isPaused are undocumented.

The deeper cause sits in the player record. Its generation moves on when a resource starts, when the player moves to another item and when it gives up the engine, but not on stop or reset. So an answer that was already on its way when the user pressed stop still carries a current generation and can start playback. The record tracks `preparing` and `pause_kept` as separate bools, which cannot say "the user stopped" at all. I want the players to follow what the user said last.

I plan to replace those bools with two enums guarded by the player global mutex. PlayerIntent (Play, Pause, Stop) holds the user's last word, and automatic moves happen only under Play. PlayerPhase (Idle through Error) holds what the player is doing. Stop and reset will also advance the generation, and engine events will carry and check it like answers do. A PlayerMove tag separates resource starts, user moves and automatic moves, so an automatic move keeps the user's intent. I could add yet another bool such as `stopped`, but the flags already interact awkwardly, and a single intent field makes "rv_Play after stop replays the current item from its start" and "a paused broadcast stays paused over a programme change" fall out naturally.

For the public side, OnError gains named codes: RV_PLAYER_ENGINE_ERROR stays 100, and RV_PLAYER_START_FAILED is 101. For a start failure, the detail is the request's result code when the fetch failed, or else -1 for nothing to play, -2 for not on air, or -3 for no play URL. The edge cases need care. A start failure is told once per start, which is what the record's `failed` generation is for, and only for the start the user made last, so a superseded start is silent. rv_Play with no current item does nothing. rv_Play or rv_switchPlayOrPause on a paused live programme restarts at the live point rather than resuming stale audio. A programme change must never free or mutate a list already handed out: rv_getPlayList returns the new list and the old one stays readable. The album list still grows at its ends as pages arrive, so the reading restriction stays for it.

Telling the application more means more listener calls, some of them under the lock. The deferral path allocates, and a bad_alloc must not escape through C frames or run the call under the lock. So player_listener_call should catch it, drop the call and log an E line through player_listener_call_dropped.

Tests should pin this down in two ways. A table-driven test delays one answer at a time (the album's first page, the broadcast programme list, an album started while a broadcast plays, the next item's media) and checks that after rv_stop the capture stays silent and rv_Play replays only the expected item. I will use short programmes and a fast clock so programme changes come quickly. The seeded random walk should also model the user's last word and the items the application holds. After every step it checks that a stop or pause goes silent, that rv_isPlaying is false once answers have come, and that held items still read the same, with a second thread querying the player throughout.